The program's windows always speak English, even for users whose system language is German, French or Spanish. Windows should appear in the user's language when a translation exists. A command-line language choice should override the system locale. If the translation cannot be loaded, the program should report it and fall back to English rather than fail.

In main, the application sets its name, version and desktop file name and then builds the Session and registers the windows, but nothing ever loads a translator. The other windows are being moved from fixed QStringLiteral text to tr() and QT_TRANSLATE_NOOP with contexts such as "accessory::frmAbout" and "moonwin::frmSMClock". Until a translator is installed, all of that text still comes out in English. Installing it has to happen after the QApplication exists and before the Session builds any window. Otherwise the first captions are fixed in English.

The choice comes from the command line's language if one is given. Otherwise it comes from QLocale::system().uiLanguages(), resolved to a supported code. The tests expect the first supported entry to win, unsupported or C/POSIX lists to fall to "en", and the region and case to be ignored. English needs no translator. The install call should probably count "en" as a success, so it never triggers the warning. A failed load prints a one-line message to stderr naming the code, and the program carries on in English. Tests should pin the locale resolution cases and confirm that every listed non-English translation file loads.